The sources are formatted by hand and it shows. In the dialogs header, long declarations are wrapped by aligning arguments under the opening parenthesis, while other files break lines differently. Struct braces sit on the same line in some places and on the next line in others. Some small handlers are one-liners and others are not, and includes are not always sorted. Every edit now risks noise from re-wrapping. The code should follow one consistent layout across the project, with no change in behaviour, so that future diffs show only real changes.

This header declares the abstract `Dialogs` interface and its `QtDialogs` implementation. Long signatures such as `messageBox` and `chooseColor` are wrapped by aligning continuation arguments under the opening parenthesis. The pure-virtual `= 0` trails the last argument line. Trailing comments on `FontChoice::color` and `colorPicked` are padded to a shared column. Elsewhere the style drifts: struct braces sometimes open on the same line, short slots such as `SpeedButton24Click` are written on one line, and `=` is left hanging at the end of a line before a wrapped initializer. None of this is wrong. There is simply no single rule behind it.

I want one consistent layout applied mechanically rather than by hand. Long parameter lists break right after the open parenthesis and keep the whole list on one indented line when it fits. A wrapped `= 0` goes on its own line. Binary operators and `=` start the continuation line rather than end the previous one. Struct and function braces go on their own lines, and includes are sorted. Continuations are indented by a fixed amount instead of aligned to a parenthesis, so renaming a function never forces its arguments to be re-wrapped. Fixing only this header would leave the matching definitions in the implementation files formatted differently from their declarations. So the same pass has to cover those definitions and the other sources.

The edge cases are about meaning. A pure-virtual specifier split from its declaration must still be `= 0` on the same declaration. Reordering the `RichEdit.h` and `TextFormat.h` includes must not change what compiles, which is worth a look in case one of them relies on the other being included first. Comments keep their text; only their padding changes. Lambdas and templates such as `applyToSelection` only move between lines.

No test can observe layout. What I need is for the project to build as before and for the existing tests to pass unchanged. That confirms nothing but whitespace and line breaks moved. A second formatting pass over the result should change nothing, which is the real sign that the rules are settled.